The simulator sources no longer match the project's formatting style. Tiny one-line functions are spread over four lines. Constructor initializer lists and long calls are wrapped in ways the formatter would not choose. Trailing comments use uneven spacing. Every reformat run therefore produces noise in unrelated work. The sources should be brought in line with the current formatter settings so that later changes show only real edits. Behaviour must not change.

The RTU front end today writes trivial bodies such as CharacterNs and the destructor, which only calls vanish(), as full brace blocks. Its constructor packs SimFrontEnd, m_device and m_options onto one initializer line. The m_device.handle call in handleFrame is broken after the address argument. The formatter now expects short functions on a single line and one initializer per line once the list wraps. It also wants a long call broken after the assignment rather than inside the argument list, so the argument list can stay whole. I'm running the formatter rather than hand-editing, so the result stays reproducible.

This touches every simulator file the formatter reflows, not just this one. That includes the Ethernet sensor, the line-protocol helpers, the ADAM code with its BaudCodes table now one entry per line, and the XPort headers, where trailing comments collapse to a single space before the slashes. Probably every file under the formatter should be reformatted in the same pass, so the tree stays consistent and the next run is clean.

Nothing semantic may move. The order of initializers is unchanged, which matters because m_writer's lambda captures this and writes through m_line. The broadcast test on frame.address stays the same expression. No constants change. The existing test suite running unchanged is the check. A formatter dry run that reports no further edits pins down that the tree is settled.